The article viewer is too bare today. It opens a local HTML page in a QTextBrowser and offers a find button, but it has no real navigation or zoom. Links and missing pages are not handled well, and the window does not remember where it was put. I want the viewer to do five things. It should follow local links and the mouse's back and forward buttons. It should show a readable page of its own when an article is missing or unreadable. It should report pages that are too large to show. It should let the reader zoom the text. It should come back at the same place and size when reopened.

At present Thtv is only a QWidget holding wb1, Panel1 and Button1. ShowHT opens the page and brings the window forward, FormCreate builds it, and Button1Click does the find-in-page. I find no navigation entry point of its own, no zoom, and no place to catch mouse or wheel events. Nothing keeps the window's geometry between showings, so a reader who moves it loses that position the next time an article opens.

I will add a public Navigate(const QUrl&) as the single way to load a local address. It covers three outcomes. A missing or unreadable file shows our own explanatory page. A page that is too large or too deeply nested raises dialogue::DialogueError and leaves the current view untouched. ShowHT catches that error and sends it to the error report, with ReportParent choosing the parent. LinkClicked routes clicks through Navigate, so links do not depend on the browser's default handling. Probably an ArticleBrowser subclass is needed for resource loading. Find moves into a FindBar that Button1Click opens. I handle zoom myself with a level plus a wheelRemainder_, so high-resolution wheels add up to whole steps. mousePressEvent and an eventFilter on the browser feed HistoryButton for the side buttons. showEvent and hideEvent save and restore lastPos_ and lastSize_, with shownOnce_ and placed_ kept so the first placement is not overridden.

Tests should pin down these points. A missing file gives our page. An oversized page throws and keeps the old content. Zoom in, out and reset move ZoomPercent as expected. A hide followed by a show restores the geometry.